The tuner's automatic pick only finds the screen colour. The command line can also build a screen map (--screen-map auto) and choose the clips (--clip auto), but there is no way to get these from the tuner, and a tuned result cannot use a screen map at all. I want one Auto action in the tuner that finds the screen colour, turns on and builds the screen map, and sets the clips. The result should match the command-line flags value for value and pixel for pixel. A single undo should reverse all of it, and the saved command line should name the screen map so it reproduces the key.

Today the tuner keys with the plain keyer. Its only automatic step is the screen-colour pick: the eyedropper test posts to /api/pick with an auto flag and compares the colour against `--pick-screen auto`. The control list it serves is compared against a bare `--list-knobs`. Nothing in the session can build a screen map or choose clips. The command-line tool can do both, so a user who tunes a shot interactively cannot reach the key they would get from the flags.

To let a map be turned on at any moment, I plan to build the session's keyer as the screen-map keyer from the start, with Use Screen Map off unless a map was asked for or the settings file turns it on. With the map off it should key exactly as the plain keyer does. I prefer this to swapping keyers when the map is switched on, because a swap would change the control table in the middle of a session and break undo across the switch. The catch is that the control table now includes the screen-map keyer's knobs. So the test comparing /api/controls with `--list-knobs` has to pass `--screen-map auto`, and the comment there should say why. The defaults keyer needs Use Screen Map marked on as its default, since that is what the table belongs to.

The Auto action should do the same three findings the constructor does on the first frame: pick, map and clips. It should reuse one find-and-take path so the two cannot drift apart. Where the map comes from follows what was asked for: a clean plate if one was given, otherwise found on each frame, so a session started without `--screen-map` falls back to auto. All of Auto's changes must be one history entry, so one undo restores the colour, both clips, Use Screen Map and the key itself.

Save has to carry the map too. When the map is in use, the command line gets `--screen-map auto` or the clean plate's path, quoted like any other file. That means the command line can change during a session, so it belongs in what every action returns rather than in the fixed state. The unit tests for quoting cover the clean-plate path cases, including a plate literally named auto, which must come out as ./auto.

For the tests, I am narrowing the eyedropper test to boxes only and moving the auto pick into a new test. That test first sets Screen Color and Clip Black to values that are clearly not what Auto would find, and checks that Use Screen Map starts off. It then runs Auto and runs veilcast on the plate with `--pick-screen auto --screen-map auto --clip auto -d float`. It checks that the printed colour and the printed `--set` clip options match the tuner's text values. It checks that Clip White moved off 1, so the clip step is not vacuous. It compares probe pixels bit for bit with the float output over a sparse grid.

Save must then give exactly the expected line ending in `--screen-map auto`. Running that line must reproduce a sampled pixel. Undo must restore all four knobs and the probed pixel, and must drop `--screen-map` from the returned command line. The demo test elsewhere also gains a map variant, and its two outputs should differ.